Tests across the suite close the text files they write or read and then go on to compare file contents, but they ignore whether the close worked. A failed close, such as an unflushed or unwritable output file, goes unreported and then surfaces as a confusing content mismatch, or not at all. Tests should report a failed close directly.

In the AxInfo tests, output goes to a file opened with openforwriting. The test then calls printaxinfo and closetextfile(it), clears the channel bit, and reads the file back with w.folder.readfile. The result of closetextfile is thrown away. Since it returns something that can be checked as true, probably reporting whether the close and final flush worked, a failure here stays silent. The expected-file comparison would then fail with a diff that hides the real cause. I will wrap each call in EXPECT_TRUE.

I prefer EXPECT_TRUE to ASSERT_TRUE because several close sites sit in helpers that return values, and those helpers need the non-fatal form. I also want to be consistent everywhere, including TearDown and loops over several channels, so every test site gets the same treatment. In these two tests the readback still runs after a failed close, so the content check still gives extra context. A test should pin down that closing a file that was written normally returns true. It is worth checking that closetextfile really does return a bool-like success value in every overload that is used.